LabelBatchString::rebuildGlyphs copies a full letter definition out of the font atlas for every character whenever its glyphs are rebuilt. This is wasted work on long or often-changing strings. The label should read each definition from the atlas in place instead, and its output should stay exactly the same.

Right now rebuildGlyphs declares a FontLetterDefinition on the stack for each char32_t. It fills it through getLetterDefinitionForChar, which looks up the Letter and copies its definition out. The loop then fetches the page texture by textureID and skips the character if either step fails. The copy exists only so the loop can read U, V, width, height and textureID a moment later. I want the atlas to hand back a const pointer to the stored definition instead, returning null when the letter is missing or not a validDefinition. getLetterDefinitionForChar can then be built on top of that pointer, so both paths share one lookup and one validity rule. Inlining getTexture's bounds check in the header also trims a call in this loop.

In the loop I bind a const reference to the pointer once the null and texture checks pass, so the rest of the body keeps using `letter`. The pointer is only good until the atlas next changes. Within this loop that should hold, but whether anything in the loop body can add letters or pages to the atlas still needs a look. A test should check that characters without a valid definition, or with an out-of-range texture slot, are still skipped, and that glyph rects and content size are unchanged.